Navigation only knows the shell's own sheets ("device-info", "help") as sheets that push a route. Now that phone features live outside the shell, their sheets also need to push routes. The feature layer should be able to tell navigation which sheet names map to which routes, so the shell stops hardcoding calling-specific sheets.

Navigation talks to the phone layer only through PhoneLayerHooks, and every hook in it may be missing. Its header comment still calls that layer "the calling service and its sheets". Calling is being pulled out of the organisation shell: the shell now starts generic services, and the realtime catalogue drops the call and presence event types. So navigation can no longer assume which phone sheets exist. The shell's own sheets, "device-info" and "help", stay built in. Any other sheet that pushes a route must come from whoever provides the features. I'll add a plain QHash setter, setSheetRoutes, stored in m_sheetRoutes. The organisation shell fills it from m_deps.features->sheetRoutes(), but only when features are present. I'm not adding another hook to PhoneLayerHooks, because the mapping is static data and not a behaviour.

The code that resolves a sheet name still needs a look. It should check the built-in names first and then m_sheetRoutes. An unknown name should do nothing, just as a missing hook does. Tests should cover three cases: a registered sheet pushes its route, a built-in sheet still works with an empty map, and an unregistered name is ignored. I'll also update the comment to say "sheets and overlays".